The test sources use inconsistent formatting. Some function and test bodies put the opening brace on its own line. Trailing comments, including the closing namespace comment, have two spaces before them. Rows in the case tables are not aligned, and some statements run past the line width the rest of the code uses. I want every test file in one consistent house style, so that running the project's formatter leaves them unchanged and later edits carry no whitespace noise. No test may change what it checks or how it behaves.

In this string test file, every `TEST_F` puts its opening brace on the following line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The trailing note on the `withZero` copy check also uses two spaces. The `Reading` case table is laid out by hand in rows of three, and its columns do not line up: the `"  -42"` entry is wider than the ones above it, so the second and third columns drift. The neighbouring test files have the same mix. The dictionary and action tests break braces the same way and use two-space trailing comments. The texture test has calls such as `convertPixels`, `initWithData` and an `EXPECT_EQ ... << c.format` line that run well past the width the rest of that file wraps at.

Nothing is broken functionally. The cost is churn: whoever next runs the formatter over one of these files gets a diff full of brace moves and realigned tables mixed in with their real edit. I would rather absorb that once, across all the test files, in a pure formatting pass.

The target style is attached braces for functions and tests, one space before a lone trailing `//` comment (consecutive trailing comments stay aligned with each other), and column-aligned initializer tables. Long calls get wrapped with their continuation indented. I am choosing attached braces over the detached form because the fixtures' short members, such as `SetUp` and `TearDown`, are already written on one line with attached braces. The formatter's output is also what everyone will get by default. I will run the formatter rather than edit by hand, so the result matches what it will produce in future.

A few spots need a close look after formatting. `KTDICT_FOREACH` is a macro, and the formatter treats it as an ordinary call. Where its body sat on one line inside the `keys` helper, it will probably expand onto separate lines. Where the brace sat on its own line in the walk test, it should move up beside the macro. Either way the loop body is unchanged. In the rotate test the formatter probably packs the last two table rows onto one line, leaving the `start taken modulo 360` comment attached to the second entry. I need to check that the comment still clearly belongs to that case. In the `Reading` table only padding between entries changes, and every value must stay the same.

Literal content must survive untouched. That covers the `"  -42"` string with its leading spaces, the embedded zero in `"ab\0cd"` with its explicit length 5, and the `bytes` array containing a zero. The formatter only touches whitespace outside literals, but these are the cases where a slip would silently change what a test checks.

Since no behaviour changes, no new test is needed. The check is that the whole test suite still builds and every test keeps the same name and assertions. Running the formatter a second time over the tree should report no changes, which confirms the files now match the style.